The file soak test stops working once the main loop header moves out of the command directory and the exit request becomes a named enumeration. Both the include and the checks against a bare zero need updating so the soak still builds, runs its keys, and reports when a command ends the program.

Right now the soak loop in run_file_seed includes the main loop header from core/command and compares exit_request against the literal 0. It does that twice: once to keep feeding steps while nothing has asked to exit, and once afterwards to flag "a command ended the program" as a failure. The header is moving under core/editor. There exit_request becomes an ExitRequest enum whose values are EXIT_NONE, EXIT_NORMAL and EXIT_NO_CLEANUP, replacing the int16_t with its commented meanings of 0, 1 and 2.

EXIT_NONE is the first enumerator, so comparing against 0 would probably still compile and behave the same. Naming it keeps this file consistent with the key stream helper, the fuzzer and the harness, which all get the same treatment. The failure branch should still catch any non-running state, whether that is a normal exit or one without clean-up. Nothing about step picking or the forty-label history changes. The real check is that the soak builds against the new path and still fails when a step exits.